Today, asking for one of the current user's shell folders (Desktop, Programs, Startup and the rest) reads the registry's "Shell Folders" key again on every call. It ignores the shell-folder record that the process already holds, so the two can disagree. It also cannot be pointed at a given set of folders, for example in a test. The Startup default is worked out by hand from config-home rules. Shortcut placement should follow the same shell folders the rest of the program uses. Callers should be able to supply those folders explicitly. The Startup default should be the desktop's standard autostart folder.

Right now `UserShellFolder(place)` starts from `defaultFolder(place)`. It then opens `Hive::CurrentUser` at the "Shell Folders" key and reads the value named by `valueNameOf(place)`. If that value is non-empty, it expands the environment references in it and uses the result. Every call goes back to the registry. Meanwhile the process already keeps the user's shell folders in a `TWindowsInfo`, with one string member per place: Desktop, Favorites, Fonts, NetHood, Personal, Programs, Recent, SendTo, StartMenu, Startup and Templates. That leaves two sources of truth for the same thing. A caller also has no way to say "use these folders" without writing registry values first, which is what the current test does.

I want `UserShellFolder(place)` to delegate to a new overload, `UserShellFolder(place, folders)`, passing `WindowsInfo()`. The header will say that record is read once per process. The overload picks the place's text out of the given `TWindowsInfo`. If the text is empty it uses `defaultFolder(place)`. Otherwise it uses the expanded text. Creating the directory and the rest of the function stay as they are.

For the lookup I'll replace the name table with a table of pointers to the `TWindowsInfo` members, in the same place order (1 to 11). This keeps the compact indexed shape of `valueNameOf` rather than growing an eleven-case switch. The index is `place - 1`, and it is only reached after the existing range check against `PlaceDesktop` and `PlaceTemplates` has returned "" for anything outside. So 0 and 12 never index the table. The registry include and the `userShellFoldersKey` constant are no longer used and can go.

The Startup default changes as well. The local `configHome()` duplicates logic: a Kovex root, then `XDG_CONFIG_HOME` if it is non-empty, then `$HOME/.config`. I'd rather ask `os::knownFolder(os::KnownFolder::Startup)` and drop `configHome()`. I still need to check that `knownFolder` for Startup resolves to the same autostart folder under a Kovex root and with or without `XDG_CONFIG_HOME`. If it does not, the default Startup place moves for some users. The other defaults are still built from `data` as before.

The edge cases are these:
- A recorded text with environment references still goes through `os::expandEnvironment`.
- An empty recorded text falls back to the desktop default, as an empty registry value did.
- A folder that cannot be created still yields "".

The header comment needs rewording to describe the shell-folder record instead of the registry key. I also need to confirm that the `WindowsInfo()` declaration comes in through the new include.

The current test, `PlacesAreTheUsersShellFolders`, writes a registry value and expects it to win, so it no longer describes the behaviour and has to go. A replacement should build a `TWindowsInfo` with Desktop set to a folder under the test root. It should check that `UserShellFolder(PlaceDesktop, folders)` returns that folder with a trailing "/" and that the folder gets created. It should also check that a place whose text is empty falls back to the default, for example Programs giving the local applications folder. Finally it should check that place 12 still gives "".